Logging in to a Firebird server breaks in two ways today. A password with characters beyond ASCII, such as "año2024", is refused even when it is correct, whatever connection character set is chosen. A user or role name the engine cannot hold, either longer than 31 bytes or containing a control character, is sent to the server as it is, and a Firebird 3 server can stop on it, taking every other session down with it. Correct non-ASCII passwords should log in. Names the engine cannot hold should be refused the same way an unknown login is refused, and the server must stay up.

Right now `loginDpb` puts user, password and role into the DPB through `bytes()`, which converts to CP1252. The database path goes through the same helper in `open`. The server reads these DPB strings as UTF-8 no matter what `isc_dpb_lc_ctype` says, so a password like "año2024" reaches it as a CP1252 byte it cannot match against the stored verifier. That explains why the failure does not depend on the connection charset. Nothing checks the names before they leave, so an overlong or control-laden user or role goes straight to the server.

I'll send the DPB strings as UTF-8 and add `isc_dpb_utf8_filename` so the file name is read as UTF-8 too. That is why `params.database` goes through the same encoder. I could map the login text to whatever charset the caller asked for, but the server ignores that charset when it reads these fields, so encoding for it would only move the bug around. Before building anything, `open` validates the login. A name counts as acceptable only if its UTF-8 form is at most 31 bytes and it has no character below 0x20, no DEL, no surrogate and no replacement character. Measuring bytes rather than characters matters, because 30 'A's plus 'Ñ' is 31 characters but 32 bytes. A password containing NUL is refused too, because `constData()` would cut it short. Empty user and role pass the check, since they are simply left out of the DPB.

When the check fails, I throw the same error the engine gives for an unknown login: the isc_login code, SQLSTATE 28000, and the "not defined" wording. Every caller then handles it as LoginRefused and needs no new branch. A separate error kind was the other option, but it would make every caller learn a case that means the same thing to the user. The check runs before the `Impl` and the DPB are created, so nothing needs cleaning up.

The test helper that creates users needs a look. It sets passwords through our own attachment in SQL, which probably cannot carry a non-ASCII password in the way the server expects. For those passwords it can go through isql in UTF8 the way an administrator would. The tests should pin down several things. A 31-byte name logs in. Each bad name or role is refused as LoginRefused with 28000, and the server still accepts SYSDBA afterward. A non-ASCII password logs in under the default charset, ISO8859_1 and UTF8, and a near-miss of that password is refused.